In a living-world career only the user's league has a real transfer market. The computer clubs of every other league never list, buy or sell among themselves. Now and then an outside buyer takes a player, but its payment is not drawn from any club's money. As a result the rest of the world's squads hardly move, and money enters the game from nowhere.

Under the living-world rules, every league's computer clubs should trade on the same market days as the user's league. A buyer from another league should pay out of its own funds, and those funds should close at season end. The game's own rules must behave exactly as they do today.

Today the market file holds its own helpers for other leagues. `ClubList` wraps a league's shared clubs and only copies a club when `Edit` is called. `LeagueFiles` reads each league once per transfer day and drops them all in `files.Forget()` at the end of `TransferDay`. `TransferDay` runs `ClubMarketWith` for clubs 1..n of the user's league and nothing else. The only place other leagues' clubs change is `OutsideBuyer`. It takes both clubs as edited copies and moves the player without asking whether the buyer has the money. That is the gap. In a living world other leagues play and age, but their squads barely change between seasons.

I want a separate world market, living in its own unit, that runs once per market day over the other leagues. It needs several pieces that are currently private here. `LeagueFiles` and `ClubList` move to a header of their own so both markets can share one instance per day. `IsPost` moves into a shared header, and the `needed[3]` position flags move into a shared `NeededPositions` struct, which `Measures` now inherits. The strategy switch becomes `StrategyKey(squad_class, money_class, affords_weaker)`, with `Weaken` beside it. This market keeps a thin `ClubStrategyKey` that supplies `CanAfford(club, m.strength - 1, …)`. Reusing these rather than copying them keeps both markets deciding the same way. `WantedPosition` gains a `valued_only` flag, because a club read from its file should count every player. The old duplicate `IsPost` in the dialog code goes away. The season-cash formula moves out of `ComputerClubCash` into `ClubSeasonCash` so a purse can probably open with the same figure without needing a `Game` league.

Inside `TransferDay` the world market runs only when four things hold: it is a league week, `market_everywhere` is set, `calendars.trading.Fires(g.kolo - 1)` is true, and `g.kolo <= LeagueRounds(g.aktliga)`. It sits after the user's league's clubs have traded and before `files.Forget()`. That way it sees the same files and their edits within the day. I could have run each foreign club through `MarketStep`, but that function is tied to the user league's `g.tymy` and its records. A separate day loop over files fits the data better.

`OutsideBuyer` changes only in living-world mode. After the squad-size check it looks up the buyer's purse with `WorldPurse`. If there is no purse, or `penize < price`, the sale simply does not happen. Otherwise it logs the deal and hands the move to `CompleteWorldDeal` with both league/index pairs, the slot and the price, then returns. The copy-on-edit path stays for the game's own rules.

Purses belong to a season. `ResetSeason` must zero `pocetpokladen` and clear every `Tpokladna`, so that the next season opens each purse fresh. The new `market_everywhere` field has to be set in both `kGameWorld` (false) and `kLivingWorld` (true). I still need to check that `CompleteWorldDeal` writes both clubs back through `files` and moves the money both ways.

Tests should pin several things. Game-world runs must produce identical transfers and logs. In a living world, an outside buyer without a purse, or with less than the price, takes nobody. A completed deal moves the price from buyer to seller and the player into the buyer's squad. The world market fires only on trading days within the league rounds. Purses are empty again after `ResetSeason`. The strategy keys for all nine class pairs must match the old switch.